The benchmark file compares our exact math routines against the standard library by hand-writing two wrapper functions and two registration macros for every argument set. With ten near-identical one-liners plus ten macro calls, adding a new comparison means copying four lines, and nothing stops an exact benchmark from being added without its library counterpart or given a mismatched name. I want each comparison declared once, naming the argument set and the two callables, with the exact and library variants always registered together under consistent names. The benchmark names in the output should stay as they are today.

Today each case, such as exp_lambda_exact or log_series_library, is a free function that calls run with one of the argument vectors (kLambdaHalf, kW, kH, kSeries, kM) and a lambda wrapping either em:: or std::. Each is then registered through BENCHMARK, and BENCHMARK_MAIN supplies main. The same em::exp, std::exp, em::log and std::log lambdas are repeated across cases, and the only thing linking an _exact case to its _library partner is naming convention.

I plan to add a small template, register_pair, that takes a base name, the argument vector and the two callables. It registers name + "_exact" and name + "_library" through benchmark::RegisterBenchmark, each with a lambda that forwards to run. This keeps every existing name: exp_lambda, exp_w, log_h, log_series and expf_m produce the same ten names as before. A macro could also cut the repetition, but a function template is type-checked, infers T from the vector, and avoids token pasting. Runtime registration means I have to write main myself, calling Initialize, RunSpecifiedBenchmarks and Shutdown in place of BENCHMARK_MAIN, and the registrations must run before RunSpecifiedBenchmarks so that filters see them. I also need to include <string> for the name concatenation.

Lifetimes need care. The registered lambda captures args by reference. That is only safe because the vectors are namespace-scope objects that outlive main. The callables are captured by value, so the local lambdas in main can go out of scope without harm. The string built by concatenation is a temporary passed as c_str(). I believe RegisterBenchmark copies the name into its own storage, but I should confirm that against the library version in use. The expf_m case takes float lambdas, so T must deduce to float from kM, and run must still accept a callable whose parameter matches T. The shared exp and log lambdas are reused across several pairs, which is fine because they carry no state.

To check the result, I would list the benchmarks with the library's list-tests option and confirm the same ten names appear in the same order as before. I would also check that a filter such as one matching _exact selects exactly five cases. There are no numeric outputs to assert on, so name parity and a clean run are what matter.